In a script, "threshold duration 0.02 ms" and "clamp-concentration … concentrations 0.001 0.01 0.1 M" are refused as out of range, though these are exactly the documented shortest pulse and highest concentration. Values typed at the stated limits should be accepted, so scripts can use the full range.

The script runner refuses values typed right at the limits. The test comment suggests why: the numbers are read as floats, and 0.02 ms or 0.1 M as a float lands just outside the bound it is checked against. Widening the bound with a fudge factor would be the quick fix the code invites, but then the real limit would no longer be the number a user reads and types. I would rather keep the limits as typed: compare the typed value in double against the limit expressed in the same units, and convert to float only afterwards. The parsing and range checks still need a look to find exactly where the float comes in.

The test should run a script on TExperimentCore with seed 11. It should have one line at the shortest duration and one with 0.1 M as the top concentration. It should check that Status is 0, reporting Err on failure, and that the output has the "threshold: threshold_nA=" line, which shows the threshold protocol really ran rather than only being parsed.